The song code uses two style-engine services: one finds the played bar of any tick, and one turns milliseconds into ticks. It also needs the tempo in force at a played bar. None of these has a real home in the song library yet, so song code that relies on them cannot work without the engine. The song library should answer these questions itself from the song's own timing data, with correct handling of the lead-in and of songs that change meter.

A header for the style engine declares BarOfAnyTick and MSToTicks. ChaseTempo sits among empty placeholder bodies such as JVWCompileSong, so I'll move ChaseTempo as it is into the file that holds FakeSheetNumberOfBarsOnThisRow. Nothing in the engine is needed to compute any of the three. They read song state: Shared, StyleBeats, SongNewTempo, TrackBarSequenceNumber and the compiled RCTimeSig meters. So they belong with the song's timeline code, declared next to StampToBarBeatTick. I'll drop the old declarations and include chord_timeline.h for AssignRCChords.

For BarOfAnyTick, the lead-in is the overall numerator (or StyleBeats when there is no Shared) times 240. That is two bars of 120-tick beats, and any tick inside it gives bar 0. When recompile is set, AssignRCChords runs first. If the song has meter changes, I walk RCTimeSig from bar 1 and add each bar's beats times 120 until the tick falls inside. The walk is capped at the lesser of RCTotalBarsPlus and 2000. A total of zero returns 1. When the tick runs past the last bar, the index used to read RCTimeSig for the start is clamped to 2000. That path needs a careful look. Otherwise the bar is tick/120 divided by max(StyleBeats,1), minus one for the lead-in. Either way gBeat is set, and it resets to 1 on entry.

MSToTicks scales ms by SongNewTempo/500 and rounds to nearest, so at 120 500 ms is 120 ticks. Tests should pin down the lead-in edge, the first and last bars of both paths, the zero-total case, and the rounding.